StartProcess in the agent supervisor has grown hard to follow. Before it adopts or launches an agent, it decides what to do with the agent it already holds, and that nested block buries the main flow. I want that decision readable on its own, with its intent written down. The behaviour must stay exactly the same, because relaunch timing and exit-wait handling are delicate.

After releasing or checking the exit wait, StartProcess deals with m_hAgentProcess. If that process has not ended, it calls WatchAgent again, which is the next attempt after a failed exit wait, and returns S_OK. If the process has ended, EndEndedAgent returns a delay. A nonzero delay goes to ScheduleAttempt and the method returns. Only a zero delay, or holding no agent at all, lets it go on to AdoptRunningAgent and the launch. I plan to move this into a private SettleHeldAgent that returns true when the next agent is due now. StartProcess then returns S_OK when it gets false. That keeps the early returns in one place and lets a comment explain the three outcomes. A tri-state result is the obvious alternative, but a bool is enough because every "not now" path has already acted before returning.

The declaration goes beside EndEndedAgent in the class header. Holding no agent must still return true. Tests should cover four cases. With no agent held, the flow reaches adopt or launch. With a live agent, it is watched again and nothing launches. An ended agent with a nonzero delay schedules an attempt without launching, and one with a zero delay carries on at once.